When the window manager or the user moves or resizes a native window, the control needs to take on those bounds and realign its children. Today the only path pushes the bounds straight back to the window, which can fight the window manager or loop. The control should accept bounds the window already has without writing them back.

Right now SyncHandleBounds always calls FHandle->SetBounds with the control's FLeft, FTop, FWidth and FHeight whenever a handle exists. So if I react to a native resize by calling SetBounds on the control, which probably ends in SyncHandleBounds, the window gets told its own size again. In the best case that is a redundant call. In the worst case it feeds another resize notification or cancels an interactive drag. I still want the rest of SetBounds to run, including storing the values and realigning children. A separate code path that skips SetBounds would miss that work, so I'd rather put a guard flag around the ordinary call.

AdoptWindowBounds sets FAdoptingWindowBounds, calls SetBounds, and clears the flag. SyncHandleBounds skips the native call while the flag is set. If SetBounds throws, the flag has to be cleared and the exception rethrown, or every later sync would be silently dropped. Whoever receives the native move and resize events still needs to be switched to call this.

Tests should cover three things. Adopting bounds must update the control and realign its aligned children without any SetBounds reaching the native window. Ordinary SetBounds must still reach the window. After an exception during adoption, a later sync must still go through.